The station does not tell an expired pack from one that only expires soon. Both show "Peremption <date>", so an operator can miss a pack that is already past its date. Worse, the back office receives lot records that a recall could never use. A DataMatrix with an empty lot is sent with an empty field. One with no readable expiry is sent with the date 0, which shows as 1899/12/30. An expired pack has its lot reported even though it will not go on the invoice.

What is wanted:
- An expired pack says so plainly, as "PÉRIMÉ depuis le <date>".
- Only a real lot with a real, unexpired date is reported.

Today the expiry label has one wording for every date. "Peremption " is followed by the date in the system short format. That holds whether the date is months ahead or already past. The end-to-end tests pin exactly that. The 30 June 2022 scan (written as day 00 of the month) expects "Peremption ". The results-grid test expects the same prefix for every shown case.

The lot-reporting test goes further and pins the records I now consider wrong:
- An empty lot is expected to produce an ADDLOTETPEREMPTION line with an empty lot field.
- A code with no "17" field is expected to produce the lot with 1899/12/30, the zero of the date scale.
Neither record helps a recall, and both pollute the back office.

I want one gate at the point where the record is built, not checks scattered through the decoding paths. EnregistreLotEtPeremption is where a refusal reason can be logged once for every source, so the rule lives there. It refuses four cases:
- no lot;
- no date, meaning the date is 0;
- a serial with no lot, which simply decodes to no lot;
- a pack that is already expired against the station clock.

The label follows the same idea: past dates get "PÉRIMÉ depuis le " before the same locale-formatted date. Keeping the date format unchanged means only the prefix differs. The separator-free case in the GS1 tests is worth a second look. Its trace text probably changes because it now goes through the same refusal path.

The boundary needs care. A date is expired only when it is strictly before today, so a pack that expires today still reads "Peremption". In the grid test I compare c.date < day to choose the expected prefix. The 2022 scan is long past, so its label must now read "PÉRIMÉ depuis le 30/06/2022" in the short format.

The tests to adjust are in the DataMatrix reporting table:
- The empty-lot case and the no-date case now expect nothing sent.
- A new case has "17" and a date but only a "21" serial, and expects nothing sent.
- A new case is a pack dated yesterday with lot OLD1, and expects nothing sent.
- A new case with lot LOTQ and a far date is sent, so the positive path stays covered.

The ";" case and the unwanted-article case stay as they are. Every case must still report its CIP13 pair. Refusing the lot must never suppress the article scan itself.